Several source files in the game code do not match the project's formatting rules. There are one-line function bodies, lines over the column limit, and comments that are badly aligned. This makes formatter checks fail and adds noise to real diffs. The code should be brought in line with the formatter's output without changing behaviour.

Running the formatter over the game sources gives different output from what is committed. In this file, `Game::NameLabel` and `Game::Wait` are written as single-line bodies, and the formatter expands them into normal braced blocks. The other files have the same drift. `PlaceOneSeat` and `PlayerTakesContract` are one-liners too. The `FirstHand` assignment in `StartDeal` probably runs past the column limit. The `Fly` call in `DealRest` is wrapped even though it fits on one line. The trailing comments in `DrawDeckEffect` are out of alignment, and the `Effect` variant list is wrapped unevenly. Every one of these is whitespace only.

I'll take the formatter's output as it is and not hand-pick a style. Partial manual fixes would just drift again, and a clean formatter run is what keeps later diffs readable. No tokens change, so `Label`, `Emit`, the effect structs and the variant order behave exactly as before. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter check should report no differences afterwards.